The channel's receiver can only poll: a consumer either spins on try_recv or sleeps blindly between checks. A consumer should be able to block until a value arrives or the last sender goes away. It should wait through a wait the caller supplies, so a thread driven by an injected clock stays on that clock. Senders still must never block beyond the mutex.

Today `Receiver::try_recv` looks at the queue under `state_->mutex` and returns at once. It reports a value if one is queued, `Disconnected` when `senders` has reached zero, and `Empty` otherwise. Nothing in `ChannelState` signals a waiter, so a consumer has no way to block. I'm adding a condition variable to the state. `send` notifies after pushing. The `Sender` destructor notifies only when the count drops to zero, since that is the only sender change a waiter cares about. The receive loop takes a caller-provided `wait(lock, changed)` instead of calling `changed.wait` itself. That keeps time out of the channel: a thread with an injected clock can do a timed wait through its clock, and a test can stop on a count. Spurious or early returns are fine because the loop checks the queue again. When the wait returns false, the receive reports `Empty`. The header comment needs to say that the receiver now blocks only here.

The order of checks matters: queued values are drained before `Disconnected` is reported, the same as in `try_recv`. The test should pin three things down. A value sent from another thread wakes a plain blocking wait. A sender moved into a thread that then ends wakes it with `Disconnected`. A wait that returns false on its third call ends the receive with `Empty` after exactly three calls.